The loan schedule table always has the same nine columns. It never shows the early repayment made in a period or the fee charged for it, even when the loan conditions include such repayments. Users reading the table, whether as text, CSV or JSON, cannot see where those amounts go. These columns should appear right after "Interés", but only for loans whose conditions use them. Plain loans should keep their current layout.

Right now TitulosTablaPrestamo returns a fixed list of nine titles, and TextosFilaTabla for trPrestamo returns nine matching cells. The CLI's JSON keys and JSON cell values are two more hand-written nine-item lists, and they have to stay in the same order as the other two. Each row already carries amortAnticipada and comision, but nothing prints them. The simple fix would be to add two columns to every list. I don't want that, because every plain loan would then show two columns of zeros. So I'll work out from CondicionesPrestamo whether any early repayment exists, and whether any of them has a nonzero fee. One helper will insert the optional cells after position 5, the slot right after "Interés". Titles, texts, JSON keys and JSON values will all go through that helper, so their order can't drift apart.

Both new parameters default to empty, so current callers stay unchanged. The CLI table needs to pass the flags through and use a texts lambda. One edge case is a repayment with no fee: the repayment column should appear without the fee column. Tests should check both the order and that a plain loan's layout is unchanged.